The command-line session drives the RDM line through its own code path. It keeps a private copy of the queued-message polling. It runs discovery its own way. It has no means to reach a sub-device. The GUI pages and address tools meanwhile are moving onto a shared controller, so the CLI would drift from them in how it waits on ACK_TIMER and queued replies and in how it discovers.

The CLI should go through the same controller as everything else. Get and set should be able to target a sub-device. Discover should let the user ask for incremental or full discovery. Output and exit codes should stay as they are.

Today `Session` holds an `RdmTransport&` and does everything itself. `Ask` sends the request once. While the reply is ACK_TIMER, or a poll comes back answering some other PID without a NACK, it pauses for the ACK_TIMER delay and polls QUEUED_MESSAGE with an error status type. It gives up after `kMaxQueuedMessagePolls` and marks a still-foreign reply as ACK_TIMER. `Discover` builds a `Discovery` directly on the transport and reads the found UIDs back out of the table slots. It then reads `GivenUp()` for the devices it could not mute. The broadcast SET in `Address` calls `Transact` with `awaitReply = false`. Overflow joining used to sit inside `Transact` and is being taken out of the transport, so the CLI's GETs would lose it unless something above the transport takes it over.

The fix is to rebuild `Session` on `RdmController&` instead of the transport. `Ask` shrinks to `params::SendToTheEnd(controller_, request)`. That gives one implementation of "send and follow up until there is a real answer", shared with the rest of the program, instead of a CLI-only loop. I expect it to cover overflow joining as well, but I still need to confirm that. `Judge`, `RequestJson` and the `outcome` lambda in `Address` keep reporting through `OutcomeOf`, now with `params::kMaxQueuedMessagePolls`, so the wording about giving up after polls stays tied to the real bound. I could have kept the loop and just swapped the transport call. But that leaves two copies of subtle retry logic with nothing keeping them in step, and that drift is exactly the problem.

Discovery goes through `controller_.Discover(mode, table, hooks)`. The mode starts from `defaultDiscovery_`. The invocation can override it with incremental, and with full, which wins when both are given. The found UIDs are collected in the `found` hook rather than sliced from the table. That matters because the table is seeded with `inv.uids` before the run. I have to check that incremental mode still reports seeded devices that answer through `found`, or the printed list would shrink. UIDs that could not be muted now arrive through a `leftOut` hook. The stderr line for them stays the same, and so does the progress line and its clearing.

For sub-devices, `GetRequest` gains a `subDevice` argument that defaults to 0, and `Set` takes one too. `Get` and `Set` pass `inv.subDevice` through. Identify and the address commands keep sending to the root device, which is right for those PIDs. The broadcast start address goes out via `controller_.Send(request, false)`, so it is still not waited for. A line failure is still judged and recorded against `kBroadcastUid`. `Run` gains `kNodes` beside the other commands answered without a controller, so reaching it here still falls through to `kExitUsage`.

Several other places have to move with this. The header needs the new constructor, the `controller_` member and the `Set` signature with its default. The owner that used to hand in a transport must build a controller, set the default discovery mode, and parse the sub-device and mode options into `Invocation`. The `rdm/discovery.h` include goes and `params/follow_up.h` comes in.

Tests should pin these points:
- A GET and a SET with a non-zero sub-device put that sub-device in the request.
- ACK_TIMER followed by queued-message polling still ends in the requested reply or in the same ACK_TIMER failure text as before.
- The incremental and full flags select the matching mode, with full winning, and the default applies when neither is given.
- Devices reported through `leftOut` produce the "left out" line.
- The broadcast address SET is sent without awaiting a reply.
- The discover output lists exactly what the `found` hook reported, including the seeded-table case.